Network games are not recorded in the history as a kind of their own, and the history does not keep who the other player was. Players want network games listed apart with their opponent's name. Files written by older versions must still open and read correctly.

Today the games table holds a mode column that takes the play modes' numbers, and there is no column for an opponent. A network game can't be told apart from a local game, and no opponent name can be stored. I need a schema step for the next version that adds a nullable opponent TEXT column to games. The network kind gets mode number 3, a number older versions never wrote, so no existing rows need rewriting. NULL stays the value for every game played here.

GameColumns stays in GameRecord's order. The opponent is selected separately because a history at an older version has no such column and must read NULL in its place; LatestGames picks between opponent and NULL by version. The comment on GameColumns should say so.

Three other things need a look. The store path probably has to write the opponent. Network games get no replay. The name gets cut to 20 characters. A test should check that the opponent round-trips, that local games read std::nullopt, and that the replay state reads AtNetworkHost.